The "new functions" card always shows the Chinese text from NewFunctions.ini, even in the English or Mongolian interface. It also keeps the old text after a live language switch. It should show the text for the current language and fall back to Chinese when that language has none. The words also run right up to the card's right edge.

Today ReadSettings reads only "functionInformation/Chinese" from NewFunctions.ini in the application folder, and changeEvent refreshes only the title and the close button's accessible name on LanguageChange. The content label is a local in initWidget, so there is nothing to update later. I'll keep the label in a member, m_content, and reset its text from ReadSettings on LanguageChange. ReadSettings will pick its key from the installed language: English and Mongolian get their own keys, and any other language uses Chinese. If the chosen key is missing or empty, it falls back to Chinese, because Chinese is the text every installation has. The header comment has to describe this.

For the edge, the label is as wide as the card. Its style sheet gives a left margin but nothing on the right, so I'll add right contents margin on top of what the style sheet sets. That means calling ensurePolished first, so the later polish doesn't wipe my margin. Tests should cover each language row, the empty-English fallback, a live switch while the card is open, and drawn pixels staying clear of the right edge.